Every scoped enum in the shell and settings code has its own hand-written `rawValue` helper, and onboarding steps also have a matching `onboardingStepFromRaw` with its own range check. These helpers are scattered and repetitive, and they keep a bounds test separate from the enum it guards. Please remove them. Enum-to-number conversion should be plain and uniform. Validating a stored resume step should come from the enum's own definition. Navigation and the progress display in onboarding must behave exactly as they do now.

The onboarding view turns a step into a number in several places, all through the free function `rawValue(OnboardingFlow::Step)`. It uses that number in `indexOf` for its step-view table, for the initial and updated count on `OnboardingProgressBar`, and to compare current and previous steps when picking the slide direction in `placeSteps`. That helper is only a `static_cast<int>`. Since the flow's header is dropping it in favour of Qt's meta-enum for validity checks, the view must stop calling it. I'll cast directly where a number is actually needed: the vector index and the progress bar's `+ 1`. For the direction, the scoped enum already supports relational comparison, so `m_current >= m_previous` says the same thing without any conversion. This works because the step values are declared ascending from 0, which the header now documents as the stored numbers.

The rest of the change follows the same pattern elsewhere. `SettingsTab`, `VisualEffectView` and `MediaKey` lose their helpers, and callers cast directly. The flow checks a resume value with `isStep`, which asks the registered `QMetaEnum` whether a key exists. Tests should pin that welcome is 0 and demo is 3, since those numbers persist in preferences. Moving forward and back must still stop at both ends. I'll still need to check that the progress bar keeps its one-based count.